The subject-search benchmark times only one set of conditions: every condition switched on, under whatever combine mode happens to be set. That case can stop each file at its first failed answer, so it says little about the slow path. It also never shows the cheap path, where only questionnaire fields are asked and no test needs reading. Now that the search runs on several threads and reads only the parts it needs, I want the benchmark to report three sets of conditions against the same floor. These are: all conditions under AND, all conditions under OR with none met, and the questionnaire alone. The report should also state how many threads were used out of how many cores.

Today the benchmark fills the dock's conditions with setAllConditions and runs dock.onSearch once per size per round. It records the time and the longest gap between event-loop batches, and checks that nothing was found. setAllConditions never sets bAnd, so the result depends on whatever value the conditions already hold. The header comment says "every condition switched on and none met", which is not quite what is exercised. The search text is absent and the other fields may or may not hit. Under AND, the first failed answer can end a file, so one number can hide the slowest case.

The matcher now asks for parts of a file by condition. Questionnaire comes in for sex, birth, tags or text. Pre-test and test texts come in only when the text search is on, and recording days only when the inspection date is on. The worker also spreads files over up to defaultThreads threads. That gives two cases worth measuring apart from the AND row. The first is the worst case, where OR with nothing met forces every answer and every file's tests to be read and matched to the end. The second is the best case, where only questionnaire conditions are asked and no test is opened at all. Both should sit beside the same SQLite floor so the ratios stay comparable.

I'll make setAllConditions pin bAnd to true and keep it as the first row. The OR row starts from it, clears bAnd, and moves each value so it misses. That means sex 2, birth from 1990, inspection ending 2010, and a single key. This presumably misses what makeStore writes, and I still need to check that against makeStore. The questionnaire row turns off the text search and inspection date and sets sex 2. A small table of name plus setter function pointer drives the loop. That is simpler than separate copies of the timing block, and adding a row later is one line. I use std::size on it, which needs <iterator>.

The measurements turn from one vector per size into one vector per size per row, and likewise for gaps. The floor stays one per size, since it reads the same rows whatever the conditions. Rows run inside each round and size, so all three share the same cache and machine state and interleave like the sizes already do. Each row keeps the qFatal check on rowCount being zero. That is the guard that the OR row really meets nothing. If a condition accidentally hit, the number would measure early exit instead of a full read. The output gains a conditions column, and each row repeats the size and floor so a line reads on its own.

The footer should say how many threads the search used. PersoneSearchWorker::defaultThreads() gives that, and QThread::idealThreadCount() gives the cores. So I include the worker's header and QThread. A reader comparing runs across machines then knows whether a ratio reflects the code or the core count. The worker also caps its threads at the number of files, but both sizes here exceed any likely thread count, so defaultThreads is what actually runs.

Each row has its own check. The OR row must find nothing, or it is not the worst case, and the qFatal already enforces this. The questionnaire row must also find nothing and should come out near or below the floor. If it is far above, the matcher is still reading tests it was told it need not. The AND row's gap column keeps watching that the dock stays responsive with several threads emitting results.